On Wayland, pressing the compositor's close button on a message box that has its own window does not dismiss it. The close is treated as if it came from an application window. Closing the box's window should dismiss it the same way Escape does, so the modal loop ends normally.

Right now ToplevelClose pushes w->hwnd onto closes_ no matter which window it is. The procedure later hides the window, and that is what ends the toplevel. The message box's own window has no hwnd, though, so there is no procedure to answer the close, and the box just stays up. What the user means by this close is "dismiss". The modal loop already reads key events from modal_->events, so I will queue an XKB_KEY_Escape key event when modal_ is set and its surface matches this window. That gives the same result as pressing Escape and needs no separate dismissal path. A close on a window with no hwnd that is not the current modal is ignored.

In the related modal code, RunModal also stops when WindowOf(modal.surface) disappears. TrackMenu and RunMessageBox look up their window afresh from the saved surface, because a procedure answering a close could destroy it mid-loop. A test should close an owned message box through xdg_toplevel.close and check that it returns the Escape result. It should also close the owner window during a menu and check that the menu exits without touching a freed Window.